Two tests in the web media controller suite are unreliable. In StopOnTheProgressSheetSendsNothing, the test holds on to the progress sheet dialog after clicking Stop and keeps checking whether it is visible. The sheet is destroyed when it closes, so that check can touch a dead object. In ACameraPhotoAndVideoReachThePage, the test demands that the recorded video's major brand is "isom". Some encoders write "mp42" for an equally valid MP4. Both tests should check the real behaviour without depending on these details.

Today the stop test polls the toplevel windows until it finds a visible Gtk::Dialog transient for parent->window and stores it in sheet. After clicking the last button in the action area, it waits on !sheet->get_visible(). The sheet is destroyed once it closes, so that pointer can dangle, and reading it is undefined behaviour. The wait should ask the toplevel list again each time instead of trusting a stored pointer.

I'll move the search into a local lambda, findSheet, that returns the matching dialog or nullptr. The first wait becomes "findSheet() != nullptr". I then take sheet from one fresh call so I can find the Stop button. The second wait becomes "findSheet() == nullptr". That never touches the old object, and it means no visible sheet is still hanging over the parent. This is also what matters for the later openFile f2 request that follows in the test. I could have kept a reference-counted handle or hooked a destroy signal, but a fresh lookup is simpler and fits how the test already found the dialog. A small difference: the old loop kept the last match, while the lambda returns the first. Only one sheet should exist at a time, so this should not matter.

For the camera test, majorBrand of the decoded video was pinned to "isom". An MP4 recorded on a different platform or encoder may carry "mp42" instead, and both are ordinary MP4 brands. I'll accept either and stream the actual brand into the failure message so a new value is easy to spot. The mime type check on "video/mp4" and the checks that follow stay as they are.